The EQ engine leaves all of its live state public: filter chains, current and target band settings, mix levels, counters and the lane width. The processor's engine, solo band and similar members are reached from tests and editor code by writing straight into fields. Any part of the program can therefore change the audio path's state from outside, and the internals cannot be reorganised without breaking callers. The engine and processor should hide this state and offer read-only inspection, while the smoothing tests keep checking the same audible behaviour.

Right now the smoothing tests read `rig.processor.engine` directly: `currentBands`, `targetBands`, `bandMix`, `sectionCount`, `structurePending`, `wetMix`, `rampCoefficient`, and even `sampleRate`, `smoothingCounter` and the biquad `z1`/`z2` inside `bandChains`. One test also assigns `rig.processor.soloBand = 0`. None of this is read-only. Because `EQEngine` keeps every member public, nothing stops a test or the editor from changing what the audio thread works on. I want those members private and the tests reading only a snapshot.

Making the fields private in place would just break every reader. So I am giving the engine a `probe()` method that returns an `EngineProbe` by value, holding current and target bands, band mix, section counts, pending-structure flags, output gain and its target, wet mix, audition mix and the ramp coefficient. The processor forwards it as `probeEngine()`. A value snapshot is better than const references to the members, because a reference would still tie callers to how the engine stores its state. The cost is a copy of a few small arrays on each call, which is fine in tests. The lane width, which tests used to set after construction, becomes a constructor argument that defaults to 4 lanes with AVX2 and FMA and 2 otherwise. The equivalence fixture then passes `lanes` when it builds its engine instead of assigning the field.

Returning a value changes how the tests have to use it. Loops such as `while (...current[0].used)` and the retune loop in the pending-fade test must call `probeEngine()` again on every pass; a snapshot stored once would never change and the loop would spin until its guard fails. `const auto& current = ...` becomes `const auto current`, because binding a reference into a temporary's member would dangle. `mixOf` already re-reads on each call, so it stays correct.

Some things the tests checked are not in the snapshot on purpose. `smoothingCounter` is a scheduling detail, so the zero-sample block test keeps its checks on band mix, band use and output peak and no longer compares the counter. `sampleRate` after `prepareToPlay` is already covered by the expected `rampCoefficient` for 96 kHz. The direct check that filter state is zeroed turns into a behavioural test: add a 1000 Hz bell with 6 dB gain and Q 4, run 4800 samples of noise, call `prepareToPlay (kRate, 64)`, then feed 64 samples of silence and expect a magnitude of exactly 0 on both channels. A resonant bell with leftover state would ring into that silence, so this tests what matters without looking at `z1`/`z2`.

For solo, the test calls `setSoloBand (0)` instead of assigning the atomic. The editor tests need the same kind of update to accessor calls (`editorSettings()`, `analyzerFeed()`, `getCurrentPresetIndex()`, `getSoloBand()`, `parameterState()`). I should check the rest of the project for other direct readers of the engine or processor fields before I make them private.

The tests should still pin down the log-scale glide reaching about 1840 Hz after one time constant, the exact retire block count for a removed band, and the swap happening only below 0.001 mix with no pending structure. Section counts of 1 and 2 and the snap-to-target values after prepare should hold too. Only the way these values are read changes, not what they are expected to be.